When a very large mesh takes longer to draw than the slow-frame budget allows, the view stays frozen for the whole full-quality frame once the mouse comes to rest. While that frame is being drawn, clicks, wheel turns and drags get no answer. What is wanted is a full-quality frame that is built up over several short intervals. Until it is finished, the screen keeps showing the quick light picture, so the view stays responsive. The finished picture must match the one drawn in a single pass, in every render mode. Grabs of the view must still return a whole frame straight away.

Today paintGL takes the light path while a drag or wheel is active. Otherwise it draws the whole mesh through draw_mesh_now in one go, and full_frame_ms records how long that took. A mesh whose full frame exceeds slow_frame_ms therefore blocks the event loop for that whole time every time the view settles. MeshBuffers::draw can already reduce the work with a light level, but it cannot draw just a part of the primitives. The other work is to give draw_elements a stretch of primitives counted across all element lists, so that any slice of a frame can be drawn by offsetting into the index buffers.

In this class I factor the frame into render(from, to), which returns the primitive count of the whole frame. The background and plane outlines go with the first slice and the overlays and legend with the last. Slices accumulate in an offscreen QOpenGLFramebufferObject, one per tick, and are blitted to the default framebuffer only once the frame is complete. Until then the light picture is painted. I keep the target, the scene_key() of the frame, the primitives done, the step count and the elapsed ms in a stepped struct. I keep frames_in_steps public so the test can switch the mode off. Each step is sized to about half of slow_frame_ms, with a floor of a 64th of the frame. Stepping is skipped when the frame is not slow, when drawing is immediate, when the mesh is below light_frame_min_faces, when the last frame's primitive count is unknown, or when blitting is unsupported. A key or size change restarts the frame. A grab sets grabbing and falls back to drawing at once unless the stepped frame is already whole. painted_key stays empty while a stepped frame is shown incomplete, so the view keeps repainting. release_buffers must reset the struct while the context is current.

The test should check two things in each render mode. A frame drawn in more than eight steps must be pixel-identical to the frame drawn at once. Once whole and shown, the view must go idle: one more paint and no new steps.